In the symbols toolbar, a focused symbol can be pasted with Space, but Enter does nothing, and the keyboard has no way to flip through the symbol pages. A keyboard-only user who tabs into the symbols has to reach for the mouse to insert with Enter or to change page. Enter should insert the focused symbol just as Space does. Page Up and Page Down should step to the previous and next page and put the focus on the first symbol of the new page, so the user can keep working from the keyboard.

Today the toolbar's symbol buttons paste their insertion on Space, which is presumably the standard button activation. Enter does nothing on a focused symbol. The window overrides keyReleaseEvent for F5 and Control shortcuts, but nothing handles Page Up or Page Down. So the gap is in the toolbar's own key handling. I would rather not teach each CSymbolButton about pages, because paging is a toolbar concern. I'll add a keyPressEvent override on CDlgSymbolToolbar. It finds which of m_buttons has focus, and on Return or Enter it clicks that button, so it goes through the same paste and highlight path that Space uses. Page Up and Page Down call the existing StepPage. Every other key falls through to CModelessDialog::keyPressEvent, so Escape and the rest behave as before.

The edge cases are focus and visibility. After a page step, the button that had focus may be hidden or may now show a different symbol. So when focus was on a symbol, I move it to the first button still visible to the toolbar, using isVisibleTo, since during a step the window's own visibility isn't what matters. If focus was elsewhere, for example in the pages list, I leave it where it is. If no button is visible, I move nothing. Enter with no symbol focused is passed on to the base class. The header needs the matching override declaration.

The existing toolbar test gets a new name and goes further. It presses Space and then Return and expects two pastes, with the second starting with InsertSymbol. Page Down then Page Up should move PagesList's current index to 1 and back to 0, with focus back on Buttons()[0] each time. The later search checks stay as they are.